The join table expression holds its materialised result table as a raw pointer and frees it by hand at several points: when the result is freed, when a reused table is replaced during a rebuild, when a build fails, and when Execute hands the cursor to the caller. Each of these spots repeats the check "free it only if this join is the owner", and the reuse and exception paths are easy to get wrong. The result table should be owned outright by the join. It should be released exactly once on every path, success or failure, and a failed fill should leave no partial result behind.

Today TnxSqlJoinTableExp keeps FResultTable as a plain pointer. Every release goes through the test `Owner() == this` followed by `platform::TObject::free`. FreeResultTable does that. EnsureResultTable moves the old table out with std::exchange into a local `reuse` and passes it to BuildResultTable. It then has to free `reuse` itself, once in a catch block and once after the call, but only when `reuse != FResultTable`. BuildResultTable's catch nulls FResultTable if it still points at `result`, and frees `result` only if it is not the passed-in Table. Execute exchanges FResultTable out, opens the cursor and frees the proxy by hand. That is four places with slightly different conditions for one resource, and the reuse path splits ownership between caller and callee in a way that is hard to reason about.

The sibling nodes (the non-join table term, the table expression, the value list list, and the merge-join run's Indirection table) are being moved to TnxOwned<TnxSqlTableProxy> at the same time. So I'll make FResultTable a TnxOwned here too and let it carry the ownership rule. The owner check goes away. The table is created with the join as its owner by CreateTemporaryTableWithoutIndex, and now the join simply holds it.

The main design choice is how reuse travels. I'll have BuildResultTable take TnxOwned<TnxSqlTableProxy> by value, so the callee owns the reused table from the moment of the call. EnsureResultTable then just moves its local in and has no cleanup and no try/catch of its own. Execute passes nullptr, which should build an empty TnxOwned. Inside the build I move the argument into a local `built`. If it is set I Empty() it, otherwise I reset it to a freshly created temporary table. Then I move it into FResultTable before the fill starts. This timing matters: the columns bound during the fill may look at the join's result, so the table has to be the held result from that point on, as the old code already did by assigning FResultTable early. I'll keep a raw `result` from FResultTable.get() for the rest of the function.

On failure the catch just resets FResultTable and rethrows. That frees the table whether it was reused or new, which matches the old net effect, since EnsureResultTable used to free the reuse after a throw anyway. If creation itself throws before the move, `built` and the argument clean up on unwind. HaveData is set only after a successful build, as before.

In Execute the proxy moves into a local TnxOwned. The cursor is taken and SetLeaveCursorOpen(true) is called, and the proxy is destroyed at scope end instead of by an explicit free. I should check that TnxOwned's deleter releases the same way as `platform::TObject::free`, and that SetLeaveCursorOpen is still honoured at that point. FreeResultTable becomes a reset plus clearing HaveData. GetResultTable and the header's ResultTable() return .get(). The header's ownership comment and the BuildResultTable declaration need updating to match.

A test should cover three things. First, a join evaluated twice in one statement reuses and empties the table without leaking or double-freeing. Second, a fill that throws leaves ResultTable() null and the next EnsureResultTable rebuilds cleanly. Third, Execute returns a cursor that still reads after the proxy is gone. Running these under a leak checker would pin down the single-release guarantee.